The test sources write brace initialization two ways. Some spell it with a space before the opening brace, as in `HttpClient http {…}`, `Calls {…}` and `std::size_t {1024}`, where the usual style elsewhere has no space. This shows up across several test files: the bad-input and bad-page tests, the check-run tests, the HTTP client tests and the server-fault cases. Brace initialization should be spelled one way throughout, with no space between the type or member name and the brace. That keeps the formatter from flagging these files and makes diffs quieter. Behaviour must not change.

In this test file, brace initializers have a space before the brace. This covers the fixture members `http`, `window` and `engine`, the `Calls {…}` expected value in the list-file-failure check, and the `std::size_t {…}` casts that size the one-megabyte line, the fifty-megabyte body, its 64 KiB blocks and the reserve for a million links. The sibling test files use the same spacing for their members, `Calls`, `ScreenWindow::Screen`, `std::vector<…>` and the `FaultCase {…}` rows. The cause is probably a formatter setting that put a space before braced lists. It was applied unevenly, or it has since been turned off.

The fix I want is purely mechanical: drop the space so each initializer reads `Type{…}`. I could hand-edit only the lines that a reviewer noticed. A project-wide reformat with the formatter's brace-list spacing option set is better. It catches every file together, so the related test files change in the same pass, and it stops the style from coming back. A reformat also realigns continuation lines. The wrapped `Calls{…}` and `FaultCase{…}` arguments shift left by one column. That is expected, and it is whitespace only.

There are edge cases to watch. The change must not touch braces that are not initializers. Function bodies and lambdas such as the `set_content_provider` callback keep their layout. The `for (… : std::vector<std::string>{` range expression should lose its space but keep its wrapped element list intact. String literals with Japanese text and escape sequences must come through byte-for-byte. The `\n` inside the expected message is easy to damage by accident. Digit separators like `20'000` and `1'000'000` stay as they are. I should also check that the formatter config is committed with the change, so later runs agree.

No test needs to be written for this. The existing suite is the check. Every test here, including the large-body and million-link cases, should compile and pass unchanged. Re-running the formatter in check mode should report nothing left to fix.